The same switch on piece kind (knight, bishop, rook, queen, king) that picks a target generator is copied into the search, the legal move generator and the movable-piece map. I want one shared dispatch so these callers cannot drift apart when generators change.

Today each caller maps kind 2..6 to knightTargets, bishopTargets, rookTargets, queenTargets or kingTargets by hand. Search::node's quiet path switches on kind with kingTargets as the default. generate switches too, then does castling inside the king case and resets list.count. BuildMovableMap repeats every non-pawn case twice to pick TopSide or BottomSide. I'll add a templated pieceTargets<Side>(kind, b, from, out) beside the generators in this header. It returns the generator's bool and sends anything not 2..5 to kingTargets, matching the default in Search::node.

Pawns stay outside it, since each caller handles them differently. generate then calls pieceTargets for kinds above 1 and still adds castling when the kind is 6. In BuildMovableMap the side check picks which template to call, so only one branch is left. I need to check that generate's list is still emptied between pieces, because the explicit reset goes away. The helper probably needs that guarantee from the generators. Tests should confirm that legal move counts and movable maps stay the same on positions with every piece kind and with castling available.